Importing a log into a base changes it for good. The import appends new records, and it may also rewrite the base to complete the descriptions of existing records. Neither step can be taken back if the log was the wrong one or the result is unwanted. Other operations on a base, such as adding an item by hand, removing duplicates or wrong lines, commenting and renaming, are meant to let the user restore the earlier state. The log import should do the same. Each of its two kinds of change should be restorable on its own, under a name the user recognises.

Right now ImportLog opens a RecordAppender on the base and appends the accepted records. When the appends succeed, the base was read whole and there are completions, it then calls Completions::apply. That method rewrites the base through a Rewrite into kCompletionScratch, in the base's own encoding, and commits only when the input was read to its end. Nothing keeps the base as it stood before either step, so a bad import can only be fixed by hand. The other editing paths are gaining a StateKeeper that is handed to the writer through keepOldIn, or that keeps a rename through keepRename, and the import needs the same treatment.

The import is two separate changes to the base, so I give it two keepers. The first, named "импорт лога", is created before the RecordAppender and attached to it. Going by the appender's comment, it keeps the base's length and what stood after it, and a state that cannot be kept stops the append. The second, named "дополнение описаний при импорте", is created only inside the branch that runs the completions. It is passed into Completions::apply, whose signature gains a StateKeeper& parameter and which attaches it to its Rewrite right after constructing it. Keeping them apart lets the user undo the completion while keeping the appended records. It also means a run with nothing to complete records no empty rewrite state. Both keepers must outlive their writers, and declaring each one before the writer it serves ensures that.

Tests should cover several things. An import that only appends should leave one restorable state, and restoring it should bring the base back to its old bytes. An import with completions should leave two states, and restoring only the completion should keep the new records. When the completion rewrite fails, the base should keep its bytes and completionFailed should still be reported.